The log viewer's reading and clearing follow whatever sits at the shared log path, and every user can write to the log folder. If someone puts a link there, the viewer shows the linked file as the log, and "reset" empties that file. A pipe there can make the dialog hang. The viewer should read and reset the log only when the path is an ordinary file. Anything else should count as an unusable log and be reported as a failure, matching how the event writer now handles this path.

Today readLogNewestFirst opens the path with a plain QFile in ReadOnly mode, and resetLogFile opens it WriteOnly|Truncate and writes a single newline. Both follow symbolic links. The reset truncates the target during open, before anything can check what the target is. Opening a FIFO for reading blocks until a writer appears, so the dialog could stall. The event writer elsewhere now opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat for a regular file. The viewer should apply the same rule.

I'll put a small helper around ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by fstat and S_ISREG. It closes the descriptor and returns -1 when the path is not a plain file. For reading, I hand the descriptor to QFile with AutoCloseHandle so readAll and the error check stay as they are. If that QFile open fails, I close the descriptor myself. For reset, I open without O_TRUNC and call ftruncate only after the type check, so a non-regular file is never emptied. The newline write retries on EINTR, and the result counts only if both the write and close succeed.

One edge case is that reset no longer creates a missing log file, because QFile's WriteOnly used to create it and I pass no O_CREAT. Callers and the message they show on failure still need a look. Tests should cover four cases. With a symlink at the path, both functions return false and the target's contents are unchanged. With a FIFO, both return false promptly. With a regular file, read works and reset leaves exactly one newline. With a missing file, reset returns false.